In list-major batch ranking, every probe has its scores written into a shared output buffer at its own offset. A per-probe write cursor is held in one vector that the whole batch shares. It has to be reset for each block of queries, and it is indexed indirectly through the list's members in the innermost scoring callback. This adds work and a shared array to the hot path. I want each list's scores placed at the same positions as today, with the write cursors local to the thread that scores that list.

Right now RankListMajor groups the probes of a block of queries by list into by_list and list_first. It sizes `scored` to the block's rows and assigns a `counts` vector of zeros, one per probe. Each list is scored by one OpenMP iteration with dynamic scheduling. The callback passed to ScoreListForQueries maps the member index i back to probe `members[i]` and writes to `scored[probed[p].offset + counts[p]++]`. Only one thread ever touches a given probe's counter, because each probe belongs to exactly one list. So this is not a race. It is still a batch-wide array that has to be reassigned per block, and every score pays two indirections.

I plan to drop `counts` and give each thread its own `next` vector, declared inside the parallel region next to the scratch. For each list I resize it to the member count and seed each entry with that member's `probed[...].offset`. The callback then writes `scored[next[i]++]`. The results are unchanged: a cursor that starts at the offset and increments is the same as offset plus count. Resizing inside the loop allocates, so I do it inside the RunLogged wrapper, which is probably where allocation failures are meant to be caught. The member count also replaces the repeated `list_first[l + 1] - list_first[l]` expression in the call.

Edge cases: a list with a single member works the same way. The iteration order of i inside ScoreListForQueries does not matter, because each member has its own cursor. A test should compare batched results against per-query ranking when several queries probe the same list, and do it across multiple query blocks, so that the offsets and the number of scores written per probe are checked.